The engine settings code reaches straight into the main Tapestrel controller to read the globally disabled option IDs. Model code, and anything linking it such as tests, therefore depends on the whole program singleton. Model code should read the disabled list without knowing about the controller, and it should get an empty list when nothing is wired up.

Right now disabledOptionIDs() uses the test override set through setDisabledOptionIDsSource() when one exists. Otherwise it calls Tapestrel::shared().synchronizedOptionsStore().disabledOptionsIDs(). That fallback is the only reason this file includes Tapestrel.h. Any caller without an override builds the full controller just to fetch a list. I want the dependency to run the other way: the main controller hands the model a function. So I add a second static slot, the program's source, plus a setter for it. Tapestrel::shared() installs it once, capturing the controller. This is the same pattern it also uses for the option store and the dock restart.

I keep the test override separate from the program source. If there were one slot, a test clearing its override would also remove the program's source. Here an empty override just falls back to the program's source, and with neither set the result is an empty list. The header comments need to describe this order. Tests should check three things: the override takes precedence, clearing the override restores the program's source, and an empty list comes back when neither is set.